Today a counter can switch its data folder (ネットワーク設定's 参照) or save new tax and point settings (管理者設定's 保存) while an order is on the order screen. That order still refers to the old folder's customer, call row and points, and it began under the old rules. Both changes should be refused, with staff told why, while the screen holds an order. After a folder switch, the menu pad, the day history and the caller look-up should show the new folder's data.

This class on the order screen already forwards door questions to OrderDesk. mayEndProgram is one example: the desk decides, and staff are told or asked. The settings screens have no such question to ask before switching the folder or saving shop rules. After a switch, nothing tells the screen to reload what it shows, so the caller look-up and the day history keep reading the old folder. I'll add two forwarders, mayChangeDataFolder and mayChangeShopRules, in the same style as mayEndProgram. That keeps the rule in one place, OrderDesk, and the dialogs get a yes or no. OrderDesk refuses when the order has unstored lines, a customer, points used, a call row it serves but has not stored, an open registration, or 確定's staff dialog waiting.

I'll also add dataFolderChanged. Here it will reload the menu pad, then pass the call to the desk, which prepares the caller look-up again and lists today's history. The settings dialogs still need a look so that they call these methods. A test should switch folders on either counter and check two things: the switch happens only while no order is held, and no order is stored in a shop other than the one its customer was taken in.